The help text that lists environment variables describes VELKARIS_CACHE_MAX_MB with a hand-written line: "1 to 10000; 30 by default". That line is separate from the values the program actually checks at start-up and the default it actually uses. If either one changes, the help quietly goes stale. The help should always state the real bounds and the real default.

Today environment_table builds its map from two sources. One is a row per API key slot. The other is the FIXED_ROWS array of twelve name/meaning pairs, and the cache budget row sits at the top of that array as a literal string. The variable name, the 1 and 10000 limits, and the 30 MB default are all typed out there. The CLI surface header now declares CACHE_MAX_VAR along with CACHE_MAX_MB_MIN and CACHE_MAX_MB_MAX, which are the values checked at start-up. The default budget probably lives in cache/eviction.hpp as DEFAULT_CACHE_BUDGET_BYTES. I'll drop that row from FIXED_ROWS, which shrinks the array size to 11. After the fixed rows are copied in, I'll insert the entry with fmt::format built from those constants.

FIXED_ROWS is constexpr over string_views, so a formatted string can't go in it. A separate runtime insertion is the simplest way to handle that. The map is keyed by name, so insertion order doesn't affect what gets listed. The default is shown as bytes divided by 1'000'000. That is only right if the budget is defined in decimal megabytes, and I need to confirm that in the eviction header. A test should check that the rendered meaning still reads "1 to 10000; 30 by default". It should also check that the variable appears exactly once in the table.